The simulated conductivity sensor reads against nothing real. Its temperature just follows the optical DO sensor's slow wave. Specific conductance ignores the eight temperature coefficients, salinity and density have no defined basis, and the sensor states no warm-up or sample time. It should measure the instrument's shared water consistently with the probe's other sensors, and keep the timing it states, so client software sees plausible, coherent readings.

Today the header says the conductivity sensor's temperature rides the same slow wave as the optical DO sensor's. The only reason is so the two agree. The cell reading becomes actual conductivity through cell constant and offset. Specific conductance is actual over (1 + alpha (T − reference)), and TDS is specific conductance times the TDS factor. The coefficients at 121–135 are stored but never used. Salinity and density aren't described at all.

Now that SimSensor.h gives each sample a WaterSample from Water.h, I want conductivity to come from that water. The water's conductivity should follow its temperature at 1.91 % per °C from its 25 °C specific conductance. Specific conductance multiplies in the coefficient polynomial p(T), which is 1 with factory values, so existing outputs stay put. Salinity uses the practical salinity scale on actual conductivity, and density uses the surface equation of state. I'm also adding a kConductivityTiming of 1000 ms warm-up and 250 ms sample rate, matching how the DO, pH/ORP and level headers declare theirs.

Tests should check three things: factory coefficients give the old specific-conductance formula, non-unit coefficients scale it, and salinity comes out near known PSS values.